When a search walk runs fast, the window lags badly. Every batch the walk has produced since the last update is pushed into the result views in one go. While that happens, keystrokes and clicks, including a press of the stop button, sit unanswered until the whole backlog is in. The window should stay responsive during a fast search. Input should wait for at most a small amount of work, not for everything that piled up. The found and searched counts must still end up right, and the search must still wind up only after all results are in.

Today startWalk connects the runner's batchesReady signal to a lambda. The lambda calls takeBatches() on the runner and passes the whole vector to the sink's apply() in one call, then copies the sink's found and searched counts into m_searchParams. The finished handler does the same with whatever is left, takes the final counts from the runner, and posts finishSearch with a zero-delay singleShot. If the sink falls behind a quick walk, each batchesReady may carry many batches. All of them are applied inside a single event-loop turn, and pending input events starve for that long.

I want to decouple receiving batches from applying them. On batchesReady I drain the runner into a deque on the Run struct and post a single zero-delay callback, guarded by an applyPosted flag so that only one is pending at a time. The callback applies just the front batch, wrapped in a one-element vector because apply() takes a vector, and refreshes the counts from the sink. If more batches wait, it reposts itself, which lets Qt handle input between batches. I considered capping the batches per turn, or calling processEvents inside a loop. Both are worse. The cap still picks an arbitrary chunk size. processEvents brings reentrancy into code that also handles stop and window teardown.

Finishing has to change too. Calling finishSearch straight from the finished signal would outrun batches still in the queue. Instead, finished only sets walkEnded and drains the runner one last time. The apply callback calls finishSearch once the queue is empty and walkEnded is set, after taking the final counts from the runner. Since that callback already runs from the event loop, finishSearch still does not run inside the runner's signal, so the extra singleShot is no longer needed. The callback returns early if m_run is gone. I still need to confirm that finishSearch or windUp resets m_run, and that m_run is null whenever a posted callback can outlive a run. A stale callback that lands on a new run is probably harmless: applyPosted is cleared, and at most it applies that run's front batch early.

Tests should pin down four things. Every batch gets applied, in order. Results arriving after finished are still applied before finishSearch. finishSearch runs exactly once. The final counts match the runner's. A test that feeds many batches at once should also check that posted events get handled between applications.